When a received file is exported or previewed, the save dialog and the image preview are handed the sender's file name exactly as it came. That name can hold folder parts such as "../" or a leading "/", or invisible direction-override characters. The dialog can then propose a location other than the folder the user picks, or a name that reads differently from what it is. Both should be offered only a plain, reduced single name, with a fallback when nothing usable remains. The stored name must stay unchanged.

Today exportAttachment and showImage probably pass m->attachment()->fileName() straight on, to the dialog hook and to the preview. So "../../.config/autostart/x.desktop" or "/etc/passwd" reaches the dialog as a path, and "holiday\u202Egnp.sh" keeps its right-to-left override. The reduction rule belongs in one shared place in the paths code, so the bubble, the gallery and this site all cut a name the same way: keep only the last component, drop control and bidi formatting characters, and limit the length. The site then asks for that form instead of cutting names itself. I reduce the name only when it is handed on, and never rewrite the attachment. The stored name has to stay as it came, because other code may still match on it.

The edge cases are names that reduce to nothing, such as "..". For the save dialog I propose "Unknown". The preview already appears to fall back to its own default name for an image, "photo.png", so I keep that behaviour and only route real names through the reduction. In the test, each case writes the file to localFileURL first, so no download step gets in the way. It then checks the single proposed dialog name, the title the preview receives, and that fileName() is unchanged afterwards.